When a statement built by the query panel over an outer link is loaded back with LoadFromSQL, the query that results may not match the one it was built from. This is most likely when an outer link sits beside an inner join. The round trip should give the same statement again, so that saved SQL keeps its joins. A right link next to an inner join also needs a test.

The panel tests already compare each built statement's row count with hand-written SQL, and some of those cases use outer links. Nothing yet checks that reading such a statement back leaves its joins as they were. The reading side had a known trap. An ON condition without brackets could take in the words of the next join, so a following LEFT OUTER JOIN was read as an inner join. Other ON conditions that the data model's link cannot express were also replaced by the link's condition without any warning. That parsing and reading work is probably done in other files. Here I pin the result at the panel level.

For every case marked OuterLink, I load the built statement back with Panel.LoadFromSQL, split into lines, then build again with the same syntax and expect the identical text. I also add a case that makes Customers a right link while Employees stays an inner join, with one condition on Customers and one on Employees. The expected hand-written SQL is Orders LEFT JOIN Customers, then JOIN Employees. This covers a mixed chain whose join order must survive the round trip. I still need to check that the new case's OuterLink flag is set.